Which device the connection window reads from and shows depends on a single shared "current device" selection. The parameter view shows whatever is selected. Requests for parameter values go to the selected device. Benchmarks, soak tests and the CLI first have to set a selection index before they can read anything. A reply from one device can therefore refresh a view that is showing another device. Views and requests should instead name the device they mean, so that no reader depends on the shared selection.

Right now the parameter monitor asks the objects list for its CurrentDevice whenever it rebuilds or refreshes. UpdateValues() and Rebuild() take no argument, and SendGetParameterValues(rows) sends to the selected device. This benchmark file works around that by calling list.SetItemIndex(0) and devices.SetItemIndex(0) before touching the view or scheduling the poll. The shared selection ties every reader to whatever the list happens to point at. So an update for device A can repaint rows while B is shown, and a caller like the CLI has to hunt for the device's index just to read it.

The fix is to let the monitor remember which device it shows. Show(device) sets that device and fills the view. UpdateValues(device), Rebuild(device) and UpdateIndicators(device) act only when the device is the shown one. Requests carry the device's Key(). A view-side filter is better than keeping the index and checking it, because the index can move between the request and its answer. Edge cases to handle: Show(nullptr) clears the view, and switching to a different device hides the set panel. An update for a device that is not shown is ignored. In the CLI, a failed send now returns false, which replaces the old check that the selection took.

In this benchmark I drop both SetItemIndex calls. The frame's view gets Show(&d) in place of Rebuild(), and every UpdateValues call gets d. The scan timer sends with devices.GetDevice(0)->Key(). The same pattern has to reach the session tests, the soak test, the CLI session and the ISessionViews overrides. Tests should pin down that a reply for a device that is not shown leaves the view's values unchanged.